Several of the test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites a large part of each file. Some examples: one-line helper bodies such as the `PrintTo` overloads, statements wrapped early, and comment columns in table rows. This makes later reviews noisy, because unrelated layout churn is mixed into real edits, and a formatting check cannot pass cleanly. I want these test files brought in line with the current formatting rules so that running the formatter over them changes nothing, with no change to any test data or behaviour.

This test file drives `ResolveProperty`-style decisions through table-driven cases (`kResolutionCases`, `kToleranceCases`), the progress checks in `DeriveDesiredValuesTest`, and the bad-input list. All of that logic is fine. The problem is purely layout. The file was written to an older or looser style. Short functions like the two `PrintTo` overloads sit on one line. Several statements wrap earlier than the line limit now requires, for example the `EXPECT_EQ` on the bit-cast comparison with its streamed `<< classDefault`. The trailing comments in the `ProgressCase` table are padded to a column that no longer matches the longest row. The sibling test files have the same symptoms: one-line `BitsOf` and `PrintTo` bodies, wrapped `std::equal` calls, and hand-broken `INSTANTIATE_TEST_SUITE_P` calls. That suggests the formatter settings moved and the sources were never re-run through them.

Two rules seem to be in play. First, named function bodies are never kept on a single line, so every short helper function expands into a braced block. Second, the allowed line width is wider than what these files were wrapped to, so lines that were split get joined. Where a row still doesn't fit, the formatter puts one element per line. That is why some `kResolutionCases` rows become a column of fields. "KeepOwnedAfterExternalChangeRebaselines" fits and collapses onto a single line. "RestoreWithoutWriteWhenBaselineIsCurrent", "ExternalChangeIsReleasedUnwritten" and "UnownedAndUndesiredIsLeftAlone" are broken one field per line. Braced arrays of small aggregates, like the tolerance rows and the NaN/infinity input pairs, get bin-packed into aligned columns.

I considered tuning the formatter to preserve the old hand layout, for example by protecting the tables with formatter-off markers. But the point is that a plain format run over the tree is a no-op afterwards. Sprinkling exemptions would defeat that and would have to be maintained forever. Accepting the formatter's output, even where a table reads a bit less like a table, is the simpler contract. I'll just run the formatter rather than hand-edit, so the result is exactly what a check would produce.

The main risk is accidentally changing a test value while shuffling rows around. I need to confirm the following are preserved exactly. The tolerance cases must keep their eight labels and their boundaries: the 0.99e-10/1.01e-10 offsets at 1e-3, and the 0.99e-4/1.01e-4 offsets at 1e6. The bad-progress list must keep all ten pairs in the same order, including the -0.0 and -1e-300 entries whose signs matter. The literal 0.8999999999999999 and 0.25 + 5e-11 must survive untouched. The explanatory comments above each resolution row must stay attached to the row they describe. Reordering initializers in the tolerance array would change nothing semantically, since each of its rows carries its own label. Still, I want them in the original order so test names and output stay stable.

Beyond this file, the other test sources need the same treatment. That covers the raw-memory fault and offset-window tests and the command/admin-rule test, where helpers like `Reloads`, `RepliesTo`, `Type` and the `Reply` stream operator reflow the same way. Any formatting check probably needs a look too, so that it runs over these paths.

For verification, no new test is needed. The existing suites should build and pass with identical parameterized test names. The `PrintTo` output and the name-generator lambdas are unchanged in content. A second formatter run over the touched files should produce no changes, and that is the property worth pinning down.